The control walk keeps private copies of helpers that other checks also need: pixel comparison (colour distance, the ink a control lays down, its most common colour, how many pixels changed) and the tests for which widgets take keyboard focus or count as usable controls. Two of these copies can drift apart. Its own describe and labelOf also read a control's visible text in two separate ways. I want the walk to use the project's shared versions so every check judges pixels and controls the same way, and I want one consistent way to read a control's shown text.

The walk defines a set of free helpers near the top of the file. colourDistance is a Euclidean RGB distance. inkOver comes in two overloads, one against a ground image and one against a single colour. mostShown counts pixels in a QHash and returns the most frequent colour. inkKept divides disabled ink by enabled ink, each measured against that face's own most-shown colour. plainlyChangedPixels counts pixels that differ by 48 or more. The focus predicates are takesTabFocus, isFocusableControl and isUsableControl. None of these is specific to walking controls. Other checks need the same judgements, and two copies of "most shown colour" or "takes tab focus" can quietly disagree. So I am moving the walk onto the shared support headers, control_checks.h and dominant_color.h, and deleting the local copies.

The shared code probably does not offer mostShown under that name. It offers dominantColor over an image and a rectangle, and it appears to return a colour type, which is why I take .rgb() from it. In checkFaded, the "is gone when disabled" expectation becomes inkOver(disabled, dominantColor(disabled, disabled.rect()).rgb()) > 0. I still need to check how dominantColor breaks ties and whether it buckets near colours. mostShown used exact pixel values, and when counts tied the winner depended on QHash order. If dominantColor quantises, the ground colour can shift slightly, and inkOver against it changes with it. For the "> 0" test that hardly matters. For inkKept, which feeds the 0.8 threshold, it could move borderline controls. inkKept itself now has to come from the shared header, and I should confirm that it uses the same ground-colour rule as the expectation next to it. Otherwise the two readings of one disabled face would disagree.

I also need to confirm that the shared headers provide every name the rest of the file still calls: inkOver (both overloads), inkKept, plainlyChangedPixels, takesTabFocus, isFocusableControl and isUsableControl. Their signatures must match so the call sites compile unchanged. I should also check that the QScrollBar exclusion in the focus tests survives in the shared version. Once the local colour code is gone, includes such as <cmath> and QHash may no longer be needed here, but other code in the file may still use them, so I check before dropping anything.

For the text, describe and labelOf each built their own string. describe took the button text, then the remaining shown sources, ending with the tooltip. labelOf took the button text, then accessibleName, then objectName, then the class name. I am pulling the shared part into shownText: the title, else the accessible name, else the tooltip, with ampersands stripped, simplified, and cut to 40 characters. describe keeps its format of class, quoted text and object name. labelOf uses shownText and falls back to objectName, or to the class name when objectName is empty.

That changes labelOf in two ways. First, a control with no title or accessible name but with a tooltip is now labelled by its tooltip instead of its objectName. That suits a label meant to show what a person reads. Second, the objectName and class-name fallbacks are no longer simplified or cut to 40 characters. Object names are normally short identifiers, so this is probably harmless. Still, anything that keys on or compares these labels, such as saved image names built from them, deserves a look.

A test should pin down that a disabled control that keeps most of its ink still fails at 0.8. It should show that a blank disabled face is still reported as gone. And it should cover a tooltip-only button, checking that labelOf returns the tooltip text while describe's output keeps its existing shape.